The assembler does not accept gpasm's high() and low() byte functions in 8-bit literal operands, so sources that take the upper or lower byte of a label cannot be assembled. This includes labels defined later in the file. Such operands should assemble to the same words gpasm produces, on both 14-bit and 12-bit cores.

Today a literal operand goes through value(), which evaluates a plain expression and rejects anything outside -128 to 255. A label defined further down can only be reached through forward_reference(), and only the FIX_ADDR11, FIX_ADDR9 and FIX_LOW8 fixups exist. So high(fwd) has no way to wait for fwd. I will let the expression evaluator recognise high and low as functions, but only when no symbol or macro has that spelling and "(" follows, so existing names keep working. When the whole literal is high(name) or low(name) with name still undefined, I record a fixup and emit the word with a zero low byte. I add a FIX_HIGH8 kind that puts bits 8 to 15 into the low byte, and low() reuses FIX_LOW8. I am not building general deferred expressions, because gpasm-compatible sources mostly need this bare form. forward_reference() must also step aside when it sees high or low, and the waiting word gets marked LIST_FORWARD in the listing.

The test should pin a label above and a label below, org values that need bits above 8, and low(back + 0x123) as an ordinary expression. It should also cover high of a plain constant and both retlw and the ALU literal forms. For both 16f877a and 16f57 it should check the word count and compare the words against gpasm.